Every message body received from the language server is parsed into a full JSON tree, even when no message could use it. A huge frame whose body is a top-level list, or an answer whose result is a long list of numbers instead of objects, builds a tree many times the size of the text, only to be refused afterwards. Such a frame should cost about its own size. Refused bodies must still be reported as errors, and syntax errors must still be caught. Separately, routing should be able to tell a body's top-level method cheaply, without parsing, so it can pass over notifications it ignores.

Right now `routeMessageBody` calls `parseBody`, which runs the shape scan (`scanJsonText` with the nesting limit) and then `nlohmann::json::parse` into a complete tree. Only after that do `MessageMultiplexer::decode` and then `decodeResponse` look at the shape. So a body that is a bare array, or a result list of scalars, gets one tree node per element before it is refused. I want a parse that builds only what a message can use, and a scan that reads the method without parsing anything.

For the parse, I'll keep `refuseBadShape` and the exception translation in a shared `parseChecked`. That way `parseMessageBody` is just `nlohmann::json::parse` with a callback. At depth 0, an array start or a plain value marks the body as not an object. Nothing is kept, and the result becomes an empty array, which `MessageMultiplexer::decode` refuses as before. At depth 1 I track whether the current key is "result" and whether its value is a list. At depth 2 inside that list, anything other than an object start or end sets `resultRefused`, stops keeping elements, and replaces the list with null when it closes. A null result would otherwise decode as success, so `routeResponse` needs the flag: it throws a `TypeMismatch` at "result" before decoding, and the error path stays the same. Writing a separate SAX parser would duplicate the error handling, so reusing the callback is the better fit.

For `routingHandles`, `methodOfBody` is a single forward scan over the top-level members. It must skip nested values, strings with escaped quotes or brackets inside them, and numbers like -1.5e3. It should answer none rather than guess in several cases: a method string with escapes, a method that is not a string, a "result" or "error" member that comes before the method, a body that is not an object, a truncated body, or an empty one. A none answer means the body is routed, which is the cautious side.

The tests need to pin these points. An array body and a scalar body both give an empty array without being refused. A result of `[0,0,0]` and one of `[{"a":[0]},[{}],{}]` both come back as null with the flag set. An object-only result list is kept whole, including its inner lists, even when "result" comes before "id". A result that is an object, and a non-result list like "params", stay intact. Malformed text, including a truncated result list, still throws `DecodingError`. For the method scan, the table should cover the nested "method" key, the "late" key with awkward whitespace, the escape case, the ordering against "result" and "error", a top-level array, an unterminated body, and an empty string.